The installer keeps the installation folder and its related paths as narrow strings and re-widens them wherever they are used. Folders chosen by the user or expanded from settings can contain characters outside the ANSI code page, and those get mangled on the way through. The install path, the space estimate and the empty-folder cleanup should work on UTF-16 paths end to end, so that any folder name survives intact.

Right now AcceptInstallDirectory, ComputeRequiredSpace and RemoveDirectoryIfEmpty each take a const std::string& and call Widen on it. ComputeRequiredSpace even goes narrow to wide to char16_t just to feed DriveOfPath. The run's installDir is becoming a std::u16string, the callers in the install phase are moving to u16 paths, and the destination code is dropping its BarForm narrowing. So these three helpers need to take std::u16string_view. A view lets callers pass a std::u16string or a literal without copying. Inside, I only need AsWide to build the std::wstring that the Win32 side wants, and ComputeRequiredSpace can hand the view straight to DriveOfPath.

The header comments don't depend on the encoding, so only the signatures in the header change. The trailing-backslash trimming and the check that skips paths shorter than 4 characters in RemoveDirectoryIfEmpty are untouched, because they already work on the wstring. Every call site has to be updated, and I should look for any remaining narrow caller, for example the directory page or the uninstaller. A test should pass a folder name with characters outside the ANSI code page through all three functions and confirm that the drive lookup and the removal act on the exact path.